Where an item was last painted and its last selection box are recorded in two places: on each item, and again on each piece of a line. The two copies hold the same seven fields but store them differently. Some paths clamp oversized values to the 32-bit range, while others just cast them, so a very large coordinate can wrap to a wrong, even negative, value depending on which path recorded it. I want a single shared record of this drawing state that behaves the same way everywhere, clamping out-of-range values instead of wrapping them, with no change to normal drawing.

Today FTObject keeps lastDrawnPage, lastDrawnX, lastDrawnY and selectX, selectY, selectWidth, selectHeight as int32_t members, with lastDrawnX starting at -11 until the item is first painted. FTLine::Piece repeats the same seven fields as drawnPage, drawnX, drawnY and the select box, with the same -11 default. They are display pixels that are passed in as int64_t and narrowed on the way in.

The narrowing is inconsistent. FTObject::drawForeground and saveSelectDimensions route every value through the file's pixels helper, which clamps to INT32_MIN..INT32_MAX. setLastDrawnCoordinates assigns the int64_t arguments straight to the int32_t members, so they are truncated silently. On the line side, drawForegrounds stores int32_t(page), int32_t(px), int32_t(py), and drawBackgrounds stores int32_t casts of the box it reads back from the item. An out-of-range coordinate is clamped if the item recorded it itself and wraps if a piece or setLastDrawnCoordinates did. makeObject then feeds a piece's values into a fresh item, so the two stores pass data back and forth and the disagreement can spread.

I'm pulling the seven fields into one struct that both FTObject and Piece hold as drawn. It gets two setters, setDrawn and setSelection, that take int64_t and clamp through pixels. The struct has to be declared in the item header ahead of FTObject so that Piece can use it. The setters belong in this source file, because pixels sits in an anonymous namespace there. I could move pixels into the header and call it at every store site, but that keeps seven loose fields in two places and still depends on each caller remembering to clamp. With a struct, the storage and the rule live together. The getters stay as plain reads of drawn's fields.

I need to keep a few things stable. The -11 sentinel for x has to survive as the struct's default, since both items and pieces relied on it. FTObject::copy transfers the selection box but not the drawn position, and I'm keeping it that way, just routing it through setSelection. Clamping values that are already int32 does nothing, so copy and the getSelectionDimensions round trip come out unchanged. The only behavior that changes is for values outside the 32-bit range, which now saturate instead of wrapping.

Several callers move over as well. drawSelectedBackground reads the box for fillRect, and getSelectionDimensions and getLastDrawnCoordinates now read drawn. On the line side, findPictureCoordinates, FTLine::getSelectionDimensions, drawBackgrounds, drawForegrounds and makeObject switch to piece.drawn and its setters. Anything else in the project that touches the old member names will fail to compile, which makes the remaining sites easy to find.

A test should pin down these points. A freshly constructed item and a fresh piece both report x as -11. setLastDrawnCoordinates with a value above INT32_MAX reads back as INT32_MAX, and one below INT32_MIN reads back as INT32_MIN. A line piece drawn at such a position records the clamped value. makeObject carries a piece's drawn position and box onto the made item unchanged. copy carries the selection box but not the drawn coordinates. Ordinary in-range values round-trip exactly.